The ring's callers have to check for room themselves before taking submission entries, and they track entries by running numbers to learn whether one reached the kernel. When the ring is stopped, entries that were prepared but never handed over disappear without any notice, so their jobs are never finished. Taking an entry should make room on its own, and stopping should report every entry it drops so its work can be done another way.

Today uring_next_entry assumes there is room, and callers have to check uring_room first. A caller that needs several linked entries, such as an open, fstat, read and close, has to ask for enough room for all of them, and probably submit when there is not. On top of that, uring_prepared and uring_handed let callers number entries and later ask whether one was handed over. That is how a caller finds out which jobs are left hanging when the ring stops. I want to move both of these concerns into the ring. uring_next_entry(count) computes the room, and when it is below count it calls uring_submit(false) first. It returns null if that submission fails, so a caller asks for count on the first entry of a chain and 1 after that. uring_stop takes a dropped callback. It walks from ring.submitted to ring.tail, masking with sq_mask, and passes each unsubmitted sqe before the descriptor is closed. With the callback in place, the numbering helpers have no purpose and can go.

The callers in the engine still need updating. The null return needs handling, probably by giving the engine up. The callback needs to find its job, probably through the entry's user_data. Tests should cover three cases: a submit that is forced when room is short, a null return when that submit fails, and dropped being called exactly once per unsubmitted entry, oldest first. They should also cover the case of zero unsubmitted entries.